The view widget has a switch that turns off damage tracking so that every frame is drawn whole. It is extra state that renderFrame has to consult each frame, and a path where every frame is redrawn in full. Frames should always be patched from recorded damage. A whole frame is drawn only after the frame is invalidated, for example when new settings take effect. The frame-damage test's comments should also say more exactly where its allowances come from.

Today renderFrame decides to draw the frame whole when `!frameValid_ || !damageTracking_`. `damageTracking_` defaults to true and only `setDamageTracking` can change it. That makes the switch a second way to force whole frames, next to `invalidateFrame`, which already covers the legitimate case: changes the scene's bounds cannot see. I will drop `setDamageTracking` and `damageTracking_` and let `whole` depend on `frameValid_` alone. Keeping the member as a debug aid would mean a permanent branch in every frame for something `invalidateFrame` can already do when it is actually needed. Every caller of `setDamageTracking` still needs a look, probably a settings or debugging hook. Each one must be removed or changed to call `invalidateFrame`, or the build breaks.

The test PatchedFramesEqualWholeFramesWithEveryEffectOn already pins the behaviour that matters. Each patched `frameImage` must match `renderImage` to within one level per channel, and the total off-by-one count must stay below `kFrames * 10`. Damaged area averaged over the frames after the first must stay under 0.3 of 1280×720. I will leave those bounds alone. I will only sharpen the comments: the one-level allowance comes from the bilinear glow under the turning wheel, and the damage is sizable because sped-up sprites draw long trails with wide glows. I will also drop the braces around the single-statement accumulation of `damagedPixels`.